Copying a request as Dart code currently puts the request on the clipboard exactly as typed. Any {{variable}} references are left unresolved, so the pasted program cannot run without editing. Active variables should be substituted the way a send would substitute them. Secret variables are different: their values must never land in the copied text. Instead, the program should read each secret from the environment, with a note on how to pass it at run time. Any variable without a value should be reported on the status bar.

Right now copyRequestAsDart hands the raw URL, rows and body to DartRequestCode::write. Plain variables could go in by resolving against the active environment before writing. Resolving secrets the same way would paste their values into the clipboard, so that approach is ruled out. I'll resolve with each secret mapped to a placeholder made of private-use characters around an index. The placeholder has to be text nobody types. A second overload of write takes the secret names and turns each placeholder that actually appears into a const read with String.fromEnvironment. Each const is declared at the top, under a comment giving a --dart-define example.

The placeholder becomes a constant joined with + rather than interpolated, because the formatter reads no `${`. A secret at either end of a literal leaves an empty '' that should be trimmed, so a value that is only the secret becomes the bare constant. Variable names like api-key need a lowerCamelCase identifier. That identifier must not clash with the program's own names (http, utf8, response, and others) or with keywords. A name that starts with a digit gets a prefix. Secrets the request never uses should not be declared at all.

The test should pin down several things:
- No private-use character survives in the output.
- The dart-define comment uses the first secret's name.
- token and apiKey are declared, and the unused 'response' secret is not.
- A secret inside the URL, a header and the body comes out joined with +, and a header holding only the secret comes out as the bare constant.
- The formatter accepts the output and leaves it unchanged, since a program it cannot read would be skipped rather than laid out.